When `--findings-dir` names a folder that does not exist yet, kelvora just says it "is no folder" and stops, even when its parent exists and the folder could simply be made. Missing folders should be created in that case. When that is impossible, the message should say why: either the parent folder is missing too, or the system's own reason. On Windows, a `--locate` answer should also use the same separator as the MDM's study paths, so re-based paths are spelled one way throughout. Clear, accurate reasons save users from guessing at path problems.

Today the Windows side of the user paths code can only tell what lies at a path: `kindOf` maps `GetFileAttributesA` to nothing, file or folder. The command line turns anything other than a folder into one "is no folder" error. So a missing `--findings-dir` is refused, and the user gets no hint whether the parent is missing or the folder is just not there yet. Nothing here can make a folder, put a system error into words, or change a path's separators. The command line needs all three before any run starts.

I will add `makeFolder`, which calls `CreateDirectoryA` and, on failure, sets `parentMissing` when the error is `ERROR_PATH_NOT_FOUND` and fills `reason` from the system's text. The caller can then choose between "nor does the folder that would hold it" and "cannot be made: …". A small `systemMessage` helper wraps `FormatMessageA` and trims the trailing newline, carriage return, full stop and spaces, so the text fits inside our own sentence. If the system has no text, it falls back to "error N". `withSeparator` rewrites every separator that `isSeparator` accepts to the given one. It leaves the path untouched when the separator is neither slash nor backslash, which is probably how an unknown separator from the MDM glance is passed. `whyNoFileAt` explains why no file can be created at a path. It first checks for a folder of that name, then asks the system directly with a `GetTempFileNameA` probe in the containing folder, using "." when `folderOf` gives nothing, and deletes the probe at once. An empty string means nothing stands in the way. I prefer the probe to guessing from attributes, because only the system knows about permissions and read-only media.

The POSIX counterpart of this header probably needs the same three functions, and I still need to check that. Terminal setup is renamed to `useBinaryStandardStreams` and now puts stderr into binary mode as well. Tests should pin down the separator rewrite and the no-op case, `parentMissing` for a nested missing path, success when the parent exists, "a folder has its name", an empty answer for a writable folder, and messages with no trailing full stop or line end.